The test driver finds the click area for a category row by asking the game model's own helper for the area's name. If that helper named the wrong area, tests would still press wherever it says and pass. Tests should press where a player would press, as the window lays the rows out.

Right now `row(k)` in the driver looks up the control by calling `gamemodel::rowArea(k)`. That makes the tests lean on the same mapping the game uses. A mistake in that mapping would not show up as a failure. The press would simply follow the mistake. The model helper is being removed anyway, and the suite that pressed rows through it moves to calling `gamedriver::row(k)`, so the driver needs its own mapping.

I'll derive the name from the window's top-down layout. Rows 1's through 6's are Canvas1 to Canvas6. The sums row takes the next canvas. After that, every lower category is shifted by one, so k maps to Canvas(k+1) when k is above 6. The boundary at k == 6 is the edge to get right. A test should confirm that pressing row k, both at 6 and at 7, fills exactly that category's cell.